The rule for holding an instrument's arguments past the first until the date step is written twice. One copy lives in the matrix path of build_shared and one in the group-roots argument evaluation. The rule is to copy the argument out of its gathered tile or, when the group keys are all one value, keep only that value. Both paths should share one definition so they cannot drift apart.

In build_shared's on_matrix branch, the first argument is copied into its slice of the block and then released. Each later argument is then handled inline. If it is argument 1 and the instrument's keys are all one value, first_key[j] gets the first key, or NaN when there are none, and the buffer is emptied. Otherwise the values are copied into a fresh buffer with make_float_buffer, so the buffer no longer views the tile it was gathered in. GroupRoots::evaluate_arguments repeats the same branch. I'll route both through a shared helper, held_argument, which takes the rows and an optional pointer to the first-key slot.

Passing a pointer, instead of a bool plus an out-parameter, keeps each call site to one expression. The pointer is null unless a == 1, one_key is non-empty, and one_key[j] is set. The long comment explaining why values are copied out moves to the helper's declaration. The header needs the panel include for FloatBuffer. Tests should cover three cases: all-one keys store the first key and leave an empty buffer, empty keys give NaN, and any other argument comes back as a separate copy with the same values.